The PNG tests are about to cover two decode routes, the library's entry point with its new fast path and libpng alone, and the test image helpers can't yet produce the inputs that tell those routes apart. An encoded test image always gets whatever row filters libpng picks, so no test can demand a particular filter. There's also no easy way to add a chunk to an image, or to change its bytes, and still have every chunk checksum correct. I want the helpers to cover both, so the tests can be sure each filter and each unusual chunk layout is decoded the same way on both routes.

Today `EncodePng` takes an image and an IDAT buffer size. It hands libpng the compression buffer size and the IHDR, and otherwise leaves filter selection to libpng. A fast decoder has to undo each of the five filter types itself, so a test that never forces a filter may never reach some of that code. I'm adding a `filters` argument that goes straight to `png_set_filter` with `PNG_FILTER_TYPE_BASE`, and 0 means "leave libpng's choice alone". That way every existing image stays byte-for-byte the same. Existing callers pass only the image, so the declaration probably needs defaults for both trailing arguments. I still need to check the header for that.

For crafted inputs I want a `FixCrcs` that walks the chunks from offset 8 and rewrites each CRC over the type and data using zlib's `crc32`. It stops at the first length that would run past the end, the same rule the fuzzer uses: `length > size - at - 12`. I'm not writing a second table-based CRC, because zlib is already linked here and already computes the IHDR CRC in `MakePngStart`. `AppendChunk` writes the big-endian length, the type and the payload, reserves four bytes for the CRC, and then calls `FixCrcs` on the whole buffer. That also repairs any bytes a test edited earlier. `AppendChunk` uses `FixCrcs` before its definition, so `FixCrcs` has to be declared in the support header.

A test should decode images for each single filter (None, Sub, Up, Average, Paeth) and for mixed masks, on both paths. The results should be pixel-identical to the independent reader. Another test should append chunks after IDAT or before IEND and check that both paths agree on success or on the failure message. A truncated trailing chunk should be left untouched by `FixCrcs`.